In screens built on plain QTableWidget tables, such as the link dialog, a value typed into a cell that is still open is lost without warning. This happens on Escape and when the window is closed. The grid-based screens already ask the clerk whether to write, drop or keep typed work. Plain tables should ask the same question, so that a half-typed cell is never silently thrown away.

Today the typed-work header offers only holdsTypedRows and TypedWork::watch, and both take a TLibGrid. The guard behind them holds a QPointer<TLibGrid>. It falls back to postEdits and cancelEdits when no write or discard callback is given. A QTableWidget writes each cell as soon as it is committed, so the only typed work in it is an open cell editor whose text differs from what the model holds. Nothing watches for that, so Escape in the cell simply reverts it.

I'll add a holdsTypedCell(const QAbstractItemView*) check that compares the open QLineEdit's text with the model's EditRole value for the current index. I'll also add watchCells, which keeps a list of QPointer<QAbstractItemView> alongside grids_. I won't write a second event filter. Instead I'll widen the existing guard to take any QAbstractItemView, plus a "holds" predicate and explicit write and discard actions. For grids those become holdsTypedRows, postEdits and cancelEdits. For tables, はい emits commitData and then closeEditor. いいえ closes the editor with RevertModelCache. キャンセル leaves it open. Cell editors that are not line edits count as no typed work.

The link dialog then needs watchCells on its three tables and a reject() that calls settle() first. Tests should pin down each answer on Escape and on close: the cell value is written or reverted, and the editor stays open on キャンセル.